The GUI benchmark always runs its whole sequence: it opens the library, measures every part of the window, saves, closes, reopens with files missing, checks the sheets, and finally imports a large drop of files. When I want to profile just one part, such as the source list badges or the items table, I have to sit through everything else. The profiler output then mixes that part with unrelated work, and the final file drop keeps the machine busy. I want to be able to name on the command line which parts to run, and leave the default run unchanged.

Right now `main` parses only `--elements`. After the first `openAndWatch` it calls the eleven window measurements one after another, from `measureCommands` through `measureSources`. It then does the save inline: it marks the document changed, times `saver().saveDocument`, and prints against the 2.0 s target. Next it closes the document, reopens it with 1 % of the files missing, and runs `measureSheets` and then `measureFileDrop`. None of these steps can be skipped, so profiling one of them, for example the sources part while the badge counting is being reworked to count collections together, means recording everything.

I'll add a `--parts` option that takes a comma-separated list of names, parsed in the same loop as `--elements`. It uses the same `i + 1 < argc` bound, so a trailing `--parts` with no value is ignored just as `--elements` is. A small `wanted` lambda returns true when the list is empty or contains the name, which keeps today's behaviour when the option is absent. The opening steps, meaning the package reads and the first interactive open, always run, because every part needs the window they produce.

The eleven window measurements already share one signature, taking a `DocumentWindowController &`. So rather than wrapping eleven calls in eleven `if` statements, I'll put them in a table of name and function-pointer pairs and loop over it, keeping the current order. That way the names live next to the functions they choose, and adding a measurement later means adding one row. The save doesn't fit the table only because it is written inline, so I'll move it into `measureSave` with the same output and gate it by "save". The close, the reopen, sheets and drop don't fit the table either. They depend on the reopened controller and on the close-and-delete dance around the document lock, so they stay in `main` with their own checks.

The awkward case is the reopen. Closing and reopening with files missing is expensive, and it only matters if "reopen", "sheets" or "drop" is asked for. If none of those is wanted, I'll return early after the save, and I'll still call `UserDefaults::setStandardForTesting(nullptr)` first so the early exit cleans up the same way the normal end does. Whatever else the normal end relies on, such as the temporary folder going away with its owner, probably still holds, but I should check that. Asking for "reopen" alone runs the close, the reopened open and its stall measurement, but skips sheets and drop. Asking for "sheets" or "drop" implies the reopen, since both need the reopened window. The file drop stays last because it imports for real.

Unknown names are silently ignored, and so are stray empty entries from a trailing comma. A typo therefore runs only the open and then exits, which is obvious enough from the output that I won't add validation. The header comment gets the new usage line and the list of accepted names, so nobody has to read the code to find them.

This is a benchmark, not a test, so the check is by hand. With no option it should print exactly what it prints today, in the same order. With `--parts sources` it should print the open and then only the sources lines. With `--parts save` it should print the save line and exit cleanly. With `--parts drop` it should reopen and drop but skip the sheets.